Several option-offering spots each define their own copies of the pick-box arguments, the face mask 63 and the host pick level 50010, sometimes under different names. Keep one shared definition so every pick box agrees and a future change to these values happens in one place.

In this file, VazOptionalDurchgehendesBauteil adds the key to the object and calls PPQuader11 with file-local FACE_MASK (63) and PICK_LEVEL (50010). It then returns dicke if the global long at that key is 1, otherwise 0.0. The same two numbers are copied into several other units. One of them names them PICK_FACES and PICK_MODE. The hinged-door wardrobe uses FACE_MASK for MakeContactpolyQuader11. Nothing keeps these copies in step.

The shared values header already groups host values under val and option keys under opt. So I put the pair in a new pick namespace beside them. I make them inline constexpr, so every translation unit sees a single definition. Then I drop the local constants here and call pick::FACE_MASK and pick::PICK_LEVEL, and do the same in the other callers, including the renamed pair. SEARCH_DEPTH and TOLERANCE stay file-local, even though another file also defines its own TOLERANCE of 0.001.

Behaviour should not change. The values passed to the host are still 63 and 50010, and the return value still comes from the long read back. A quick check is that the option offers still produce the same pick boxes and read-back choices. It also helps to grep for leftover literal 63 and 50010 used as pick arguments.